The colour button's pop-up palette still offers an "automatic" entry, and the button carries an automatic colour just to feed it. Drop that entry so the palette offers only the swatch grid and the optional "other colours" button. The button and palette should depend on platform-level headers, not overlay or resource ones.

Today ColorButton keeps an automaticColor_, set through SetAutomaticColor, and passes it to the ColorPalettePopup constructor. When options.automaticButton is set, the popup puts an "自动" button across the first row and offsets the swatch grid by that row. I am dropping the automatic parameter from the popup constructor, along with automaticButton() and its member. Swatches then start at row 0, and the "other colours" row comes right after the swatch rows. In ColorButton, showPalette calls the popup with only the options, the current colour and this. SetAutomaticColor and automaticColor_ go away. I am also switching the headers to platform/color_ref.h and platform/dialog_template.h, and the source to color_ref_qt.h for toQColor.

Any caller of SetAutomaticColor or automaticButton() will stop compiling, so I still need to check the dialogs and tests for them. The same goes for any code that reads ColorButtonOptions::automaticButton, which the popup no longer looks at. A test should check that the first swatch sits at row 0, column 0. It should also check that the "other colours" button lands in the row just after the last swatch row.